The window thread redraws and swaps the whole picture at the display rate even when almost nothing changed, such as a blinking cursor cell. Between redraws it sleeps on a fixed timer instead of waking for X events. Only the changed part of the picture should be redrawn and presented, and the thread should sleep until an event arrives or a redraw is due. This cuts CPU and GPU load while the screen is idle.

Today this header offers only attaching the native window, fixing and freeing its size, and taking exposure and destroy events. So every presentation is a full buffer swap. A swap leaves the back buffer undefined, which means a redraw cannot draw only the rectangle that changed. I want a way to copy a sub-rectangle of the back buffer to the window and keep the back buffer intact: GLX_MESA_copy_sub_buffer. Not every GLX implementation has it, so I expose a query, and callers fall back to a whole redraw and swap. GLX counts rows from the bottom of the window, so the call also takes the window height and flips y. The window-pixel rectangle comes from present_area. That function must choose a whole redraw on exposure, a destination change, or a texture that was not extended. It must widen the rectangle by scale+1 when filtering is smooth, clamp it to the window, and return an empty rect when nothing changed. Those cases are what tests should pin down.

For the wait, the old timer_delay_ms goes away. redisplay_wait_ms gives the delay instead: -1 when no redraw is wanted, at least once a second when the rate is below one, and 0 when the redraw is already due. The thread then needs the file descriptors of freeglut's connection and of the watcher connection to wait on. Either may be missing, so -1 marks that. One trap remains: Xlib may already have read events into its queue during a round trip, and a wait on the socket would not see them. So before sleeping I check XPending, which also flushes pending requests to the server.